Every file in a transfer run is lstat'ed twice. HandleEntry calls ItemAttributes on the source to get its attributes and size, and then CopyFileWithProgress lstats the same path again before opening it. On large batches of small files, or on slow and network file systems, this second call is wasted work. The copy should reuse the lstat the run has just made. It must still fall back to a fresh check whenever that lstat may be out of date, for example after the user paused the run or answered a question, so that a file changed in the meantime is still handled correctly.

Right now HandleEntry calls ItemAttributes(sourcePath, &size), which does an lstat and keeps only the attribute bits and the size. Copy then passes plain CopyOptions to CopyFileWithProgress, and that function does its own lstat of the source. I want ItemAttributes to hand back the whole struct stat through an optional output parameter. The run can keep it and pass it down, and CopyOptions can carry it so CopyFileWithProgress uses it in place of a second lstat. The headers only need a forward declaration of struct stat for the pointer types.

The hard part is deciding when the saved lstat can still be trusted. I start with fresh true only when the attributes have none of faReadOnly, faHidden or faSystem set. Those bits probably lead to the attribute question, and the file could change while it is on screen. The pause loop clears fresh. I also pass nothing when replace is set, because that path usually means an overwrite question was answered. If the stat is null, CopyFileWithProgress lstats as before. Even with a fresh stat there is a small window, so CopyRegular has to stop insisting that the opened descriptor match srcStat. If SameId fails against the caller's stat, it should lstat the path again and accept a match against that. It should fail with SpecialFile only when neither matches or the descriptor is not a regular file. Rename does not use the stat at all.

Tests should check that the mode and times of the copy are still right when the caller supplies the stat. They should also cover modes such as 0777 and 0444 with a known umask, and a source replaced between the lstat and the open. While I'm in this area I'm also making ProcessUmask read the mask from /proc/self/status, so it changes the mask to read it only when that file gives no mask.